Storing the image currently resets its file permissions. Each store writes a temporary file that is owner-only and renames it over the image. An image the user had made group-readable or read-only ends up 0600 after the next store, and a first-time image ignores the user's umask. A store should keep the permission bits of the image it replaces. When no image exists yet, the new one should get the mode any newly created file would get under the current umask. A store must still succeed in both cases.

Today `createTemporary` opens the temporary file with `O_CREAT | O_EXCL` and mode 0600. `ImageFile::save` writes the data, fsyncs, closes and renames that file onto `m_path`. Because the rename swaps in a new inode, the replaced image's mode is lost, and the temporary's 0600 becomes the image's mode. That is the whole cause. The write path itself is fine.

My plan has two parts. First, I create the temporary with 0666 so the kernel applies the umask, which is exactly the behaviour of a newly created file. Second, before writing, I `stat` the existing image and `fchmod` the temporary's fd to `st_mode & 07777`. If `stat` fails with `ENOENT`, there is no image yet, and the umask-derived mode stands. Any other `stat` error, or an `fchmod` failure, fails the store. Then the existing cleanup path runs: close, then unlink the temporary. I use `fchmod` on the open fd rather than `chmod` on the path, so I touch only the file I created. I put the mode step first in the `&&` chain so a failure stops the write. A kept mode like 0444 still works, because the fd was opened for writing before its mode changed and the rename only needs the folder to be writable.

The test should remove the image, create one where a case calls for it, set its mode, set a umask, store with command 'E', and restore the umask. It then compares the resulting mode in octal. For kept modes, I pick a umask that would produce a different result, so a store that wrongly applied the umask would show. The cases are 0644, 0640 and the read-only 0444. For new images, I expect 0644, 0640 and 0666 under umasks 022, 027 and 0.